The general command handlers in the modem simulator (+CPAS, +CSQ, +CREG/+CGREG, +CGATT, +CMEE, +CFUN, +COPS, +CSCS, +CPIN) each re-implement the same test/read/set/action switching, argument counting, integer checks and quoting. Copies of the same small helpers also live in several files. Adding a command, or fixing how one of these shapes behaves, means touching many near-identical blocks and hoping they stay in step. I want that repetition gone, with each handler reduced to what makes it different. The commands' responses and error cases must stay exactly as they are now.

Most handlers in this file spell out their own switch over command.form. +CPAS and +CSQ answer a range for the test form, a "+NAME: value" line for the action, and an error otherwise. +CREG, +CGATT and +CMEE accept a single unquoted integer up to a bound for the set form. For that they call SplitArguments, then a local IntArgument that rejects missing or quoted arguments, then an explicit size check. +CMEE also resets to 0 on the bare action, while +CREG and +CGATT treat the action as an error. +CFUN and +COPS both parse a leading mode and then look at optional later arguments. Text is quoted by hand with "\"" concatenation here, and the message format file keeps its own Quoted. +CSCS upper-cases its argument with an inline std::transform.

The duplication has no behavioural cause. It is simply copied, and copied code drifts. So I will name the shared shapes once and make each handler a call to them. The number setting takes a maximum and an optional reset value for the action form. The on/off switch works the same way over a bool. The report-only command takes the test range and the action value. Pure text helpers go into a shared detail header: quoting, upper-casing, integer arguments, "arguments up to N" and "read a leading number, keep the rest". The message format file then drops its private Quoted. The state-bound shapes belong on State, since they need Respond and the settings. I considered keeping the per-handler switches and only sharing the argument parsing. That would leave most of the repetition in place, because the form dispatch is the bigger copy.

+CPIN has its own duplication. The correct-PIN branch and the PUK-with-new-PIN branch both set the SIM ready, clear faults.simNeedsPin and zero pinAttempts. That becomes one UnlockSim member, so the two unlock paths cannot diverge.

The edge cases sit in the old conditions, and the new helpers have to reproduce them exactly. +CREG and +CGATT accept exactly one argument. A second argument or a quoted number is an error, and so is a value above 2 or above 1. +CREG keeps its own read form, because its line depends on registration and adds the location and cell at reporting level 2. It can use command.name as the prefix, so +CGREG stays correct. +CPIN rejects an empty list and more than two arguments. I need to confirm that ArgumentsUpTo rejects empty input as well as too many, and that ReadLeadingNumber requires the first argument to be an unquoted integer and enforces the maximum count (3 for +COPS, 2 for +CFUN). I also need to check that the test strings the shared shapes build match the old ones: "(0-2)" for +CREG and +CMEE, "(0,1)" for +CGATT. In +CSQ the quality is now computed before the form is checked. That is harmless, because it only reads settings.functionality and options.signalQuality.

Other work comes with this. The header needs the new declarations. The shared shapes want their own source file. Probably the message commands can use the same leading-index reader for +CMSS, +CMGR and +CMGD. The command-line parser has the same duplication in its query-suffix and quote-skipping loops, so it should get the same treatment there.

Tests should pin the exact response text and outcome of every form of each command touched here. For +CREG/+CGREG, +CGATT and +CMEE that means the test range, the read value, set at and just over the bound, a set with two arguments, a quoted numeric argument and the bare action; +CMEE's action must reset the mode to 0. +CPIN needs empty input, three arguments, the right PIN, three wrong tries leading to the PUK state, and PUK plus new PIN. +CFUN needs the reset flag, and +COPS mode 3 with a format. Lower-case +CSCS input must still match.